The window tool answers --help and --version before Qt starts, so it needs no display for them. But it finds them with its own scan of the arguments, which does not match how the real option parser reads the command line. Bundled short options such as -vh are not recognised as asking for help. A word that is only the value of another option can be taken for a request for help. Help and version should be answered exactly when the normal option parser says they were asked for, still without a display.

Today `main` calls `AnswersWithoutWindow(argc, argv, exitCode)`, which walks argv by hand. It stops at "--" and answers on any argument that is exactly "--help", "-h", "--version" or "-V". Everything else waits until `QApplication` has taken Qt's own options. Then `app::ParseProgramOptions` reads the rest and `RunWindowProgram` runs. So there are two readers of the same command line. The hand-written one knows nothing of option values or bundled short flags, and the parsed `ShowHelp` and `ShowVersion` are never acted on after Qt starts.

I want one reader: the real parser. The catch is the reason the scan exists. Constructing `QApplication` without a display ends the program, and Qt's options like -platform are unknown to our parser. So before Qt starts I parse the arguments with Qt's options stripped out by `qtfront::WithoutQtOptions`. If that succeeds and asks for help or version, `AnswersWithoutWindow` now takes the parsed `ProgramOptions` and prints, and we return Success. If that early parse fails, perhaps because of a Qt option the filter does not know, I do not report an error yet. Qt takes its own options, I reset `options` to empty and parse the remainder again, and I check for help and version once more before opening the window. The reset matters because the first parse may have partly filled fields. The error message and `BadOption` exit stay as they were for the second parse.

One consequence is plain: when the early parse fails and there is no display, the program still ends inside Qt before help is printed. Help now depends on the whole command line parsing cleanly. The old scan answered help even next to a bad option. With the shared options now built from `platform::StoresValue` and `SetsFlag`, and help and version moved to the end of the list in `AllSpecs`, they should parse the same way in every front-end. I still need to check that `WithoutQtOptions` drops the values of Qt options that take one, such as -platform's argument.

A test should run the GUI program with no display and check a few cases. "-vh" prints help and exits with Success. "--dir /x --version" prints the version line. "-platform offscreen --help" still answers before Qt. An option value that looks like a flag is probably not taken as a request for help, depending on how the parser treats it.